Today every caller of the piece reader has to open a C stream itself, set up its buffer, check the open and close the file afterwards. A read failure is reported through a global errno that may have been changed in the meantime. Callers also have no way to look at a file's first bytes without using them up, for example to tell a binary header from text. I want the reader to own the file and report its own error reason. It should offer a non-consuming look-ahead, and it must keep splitting pieces exactly as it does now.

Right now PieceReader borrows a std::FILE* and reads it with getc. To fold CR LF it reads one character past a carriage return and calls ungetc when that character is not a line feed. Failed() asks ferror, and the control point file code reports the failure with strerror(errno), which is only right if nothing has touched errno since the read. That code also has to manage a CFile and a setvbuf buffer just to avoid an fstat. I'll have the reader own a BufferedFileReader and keep a kFill-byte buffer with next_/end_ indexes. Fill() compacts the unread bytes to the front and then tops the buffer up with a new ReadSome call. It records errno, or EIO if errno is zero, in error_, so Error() reports the real cause. With the bytes held in a buffer, Peek becomes a simple memcpy. I can't build it on ungetc, which only guarantees one byte of push-back.

The CR check now looks at buffer_[next_] only after making sure a byte is there, either because next_ < end_ or because Fill() succeeds. It consumes that byte only when it is a line feed, so a CR at end of file, or a CR followed by some other byte, comes out unchanged. ReadControlPointFile becomes an Open plus a call to ReadControlPoints(reader). An open failure is returned as-is, and the Status comes back as kNotFound. The tests should cover cases where the data crosses a fill boundary: a CR LF split across it, a lone CR and a final CR there, ordinary and overlong lines, and a NUL cut. I also want a test showing that Peek does not advance the reader.